When a Google Drive access token is still refused after it has been renewed, the API call posts the "refresh token invalid" notice but never calls the caller's success or failure callback. Anything waiting on that call never hears back. A folder download walking the remote tree stalls: the folder row never reaches a failed state, and the active download count and queue never drain. The call should still post the notice exactly once, and it should also report failure to the caller with a token-invalid response code. A folder download should then end failed straight away with the usual folder-listing failure text.

Right now, when a Google Drive request is refused, the token gets renewed and the request is retried. If the retry is refused again, the code posts the refresh-token-invalid notice to its observer, tagged with the drive object, and stops there. The existing test `ATokenStillRefusedAfterARenewalPostsRefreshTokenInvalidFromEveryCall` encodes that choice openly. After the notice arrives it waits 50 ms and asserts the recorder saw zero callbacks, with the comment that the notice is the answer. That was acceptable for one-off calls the UI fires and forgets. It is not acceptable for callers that chain on the callback.

The folder download is the one that hurts. Its walk lists each folder and waits for the listing's callback before moving on or giving up. With no callback, the folder row stays in a non-terminal state. `activedownloadCount` never drops back to zero, and `downloadArray` keeps the entry. Nothing times it out, so the transfer list shows a folder that never finishes.

My fix is to keep posting the notice and then also call the caller's fail callback, with a response whose code is `DriveResponseCode::TokenInvalid`. I could instead make the folder walk listen for the notice and cancel itself. That would spread token knowledge into every chained caller and need a way to match a global notice to a particular walk. Failing the call itself fixes every caller at once, and their existing failure paths already know what to do. For the folder download that path presumably marks the row `DownloadFailed` with the `TransferControl_FolderListFailedTxt` text, with `%@` replaced by the folder name. I still need to check that the walk's failure branch sets exactly that reason and also releases the active count. I need to make sure the notice is posted once per call, not once per retry or once per callback. The caller's failure handler must not trigger another renewal attempt, or the notice would repeat.

The existing test changes meaning and gets renamed to say the call posts the notice and fails. For each call kind it should wait for one callback and assert it is a failure with `TokenInvalid`. It should also assert exactly one notice, pointing at the drive. The checks that nothing was created or deleted on the service stay as they are.

A new test should set up a folder "/Locked" holding "inside.txt" and set a token validator that always refuses. It starts a download of that folder, then waits until the row is `DownloadFailed`, `activedownloadCount` is zero and `downloadArray` is empty. It then checks that the failure reason equals the localized folder-list text with "Locked" substituted, that exactly one token notice was posted for this drive, and that no local "Locked/inside.txt" was written. That needs the `core/LocalizedText.h` include in the test file.